Loading a settings profile in the configuration dialog should not change what it shows for keys the reader itself sets, such as firmware version, device number and factory time. Today a profile carrying such keys can overwrite them on screen, misreporting the connected device.

FillPages first keeps each page's state, then hands the whole profile map to every page's Fill. The pages are moving to a shared path: OnInitDialog builds its values from ReadKeys, which walks the catalogue for the page and skips WriteOnly keys, then calls Fill. So Fill, on the About page for example, now fills fields for ReadOnly keys too. Passing a profile straight through would then let a stale MasterVer or DeviceNo from a file replace what was read from the device. I filter in one place: I build a settable copy that drops every key catalogue::FindKey marks ReadOnly, and fill the pages from that. Filtering per page would repeat the rule in every Fill.

Names the catalogue does not know pass through unchanged, so each page's Fill still decides what to do with them. Unshown is still computed from the full profile against SaveWrites, so ReadOnly keys may now be reported as unshown; that report still needs a look. A test should load a profile with a different version value and confirm the About page still shows the value read from the device, while settable keys on other pages take the profile's values.